Several parts of the game code evaluate the flag condition that an event keeps in three consecutive words, and each part carries its own private helper for it. In the sight code the helper takes an offset, and in the automap code it is hardwired to words 1..3. The evaluation should live in one shared place next to CheckFlagCondition, so every caller agrees on how an event's condition is read.

In the sight file, EventSight uses a file-local Cond(w, n), which calls CheckFlagCondition on w[n], w[n+1] and w[n+2]. It uses offset 1 for TOGGLE and ALT TILE and offset 2 for BRIDGE. The automap file has its own Cond(w), fixed at words 1..3. The draw-cell struct has a member Cond(n) that repeats the same arithmetic. These are three copies of one rule, and one of them cannot take an offset. I am adding a single function next to CheckFlagCondition, declared in its header, that takes the word pointer and the first index. I want it to keep CheckFlagCondition's semantics, including returning 1 when the flag number is below 1, and not the strict variant's.

In this file I delete the local Cond and call the shared function at the three event cases with the same offsets, 1, 1 and 2. Behaviour should be identical. The automap calls become offset 1, and the struct's Cond(n) forwards to the shared function, so its callers stay as they are. I still need to search for any other local copy. A test should check that toggle, alt-tile and bridge sight results stay the same when the flag is below 1 (no condition) and for a real flag comparison, with the bridge case reading from word 2.